Refreshing the library list is slower than it needs to be on big list folders. Every refresh lists the folder once, but then each candidate item is checked with a separate file-status call just to learn whether it is a symbolic link, a regular file or something else. The same happens when counting entries or asking whether a folder holds any. The directory listing already knows what each item is on most file systems, so that answer should be reused. Rows, entry counts and the empty-list check must come out exactly as they do now, including for odd names and dangling links.

Today `namesIn` returns a sorted `QStringList` from `FileCalls::names`. Then `Builder::build`, `entryCount` and `hasEntries` each go over those names, and for every candidate they call `readEntry(path)`. The first thing `readEntry` does is `FileCalls::kindOf(path)`, a stat of its own, to see whether the item is a link; a link is an entry at once. So a folder of N candidates costs one `readdir` pass plus N stats before any sidecar is read. `FileCalls::names` already walks `readdir` entries, and each `dirent` carries `d_type`. That is the same answer, thrown away.

My plan is to list items, not names. I'll add a `FileCalls::items` that returns name and kind for each entry, mapping `DT_REG`, `DT_DIR` and `DT_LNK` onto the existing `Kind` values and everything else onto `Other`. When `d_type` is `DT_UNKNOWN`, which some file systems report, it falls back to `kindOf` on the full path, so correctness never depends on the file system filling it in. To keep `names` and `items` from drifting apart, both will share one folder-reading helper that skips "." and "..". Then `readEntry` takes the kind as a parameter. `FolderNames` becomes `FolderItems`, holding a list of items, and `namesIn` becomes `itemsIn`. I considered caching the stat results inside `readEntry` instead, but that still pays the stat once per refresh, and the listing is the natural place the kind already comes from.

The public `isEntry(folder, name)` still gets only a name, so it has to stat through `kindOf` itself. I'll route it and the counting paths through one small `isEntryItem(folder, item)`, so the candidate-name test and the `readEntry` call live in one place. `Builder` now keeps a reference to the item list. Its `m_names` set has to be filled in the constructor body from the item names, so that member can no longer be const. The header needs to include `FileCalls.h` for the item type, and `ListWindow::RefreshList` has to move to `itemsIn` and `FolderItems`. Other callers of the old names probably exist and still need a look.

A few cases need care. Ordering has to match what `names` produces, because row order follows the listing. I'll sort items by `QString`'s `operator<`, which should be the same ordinal order `QStringList::sort` uses by default. A `DT_LNK` entry is the link itself, not its target, which is what `kindOf` reports for a link today. That covers dangling links and links to folders: they stay links. Names with bytes that do not decode go through the same `FileName::decode` as before. A missing folder yields an empty list, and `isFolder` still comes from `QFileInfo`.

While I'm reducing stats, `isTargetAt` asks `info.exists()` before `info.isDir()`. If I ask `isDir()` first, its stat also tells whether the item exists, so the check reads the file system once. The result is the same, because the final `exists()` still guards the answer.

The test should check that, in one folder, every item's kind equals what `kindOf` gives for it. The folder should hold a plain file, a file with an undecodable name, a subfolder, a link to the file, a dangling link, a link to the folder and a fifo. The test should also check that the item names equal `FileCalls::names` in the same order, that all 7 items are present, and that a missing folder gives no items.